When a value that fails its check is still being typed in a KOVEX box and the user presses Set KOVEX, the key goes on anyway. It asks about the curve and sends to the unit. Instead, it should refuse the value first, put the user back into that box, and stop without asking or sending anything.

Today Command16_Click first asks the user to confirm the curve change, then turns the echo off, sends /LOADQUICK, and only after that calls parameter_rows().commit_pending(). It returns nothing. So a refused value still gets the confirmation prompt, and the unit is already in quick-load mode before the refusal shows up. The fix is to call commit_pending() first, before the msg_box, and return when it refuses. For that, commit_pending has to report whether it refused anything, so it should return bool instead of void. The refusal followers put the user back into the box. The KOVEX page and the parameter rows view each handle that with near-identical code, and that code probably belongs in one shared helper.

The test types "7,5" into box P81 without leaving it, then clicks Set KOVEX. It should find exactly one message, which is the refusal, with no OK prompt after it. Nothing should be received by the unit. The box should be focused with the refused text selected, "7" by this test's expectation. After that, the existing Set KOVEX flow continues as before.